The seated-joint and column-base commands in the joints menu do nothing when picked, because no calculator dialog is wired to them. Choosing either should open its calculator, the same way the weld and bolt commands already do, so users can check these two joint types.

CalculatorHandlers builds a static map from command id to a RunDialog instantiation, and only the ids in that map get a working handler. It covers the fillet-weld dialogs, the bolt-group dialog and the pinned beam-column joint, as well as the material and member dialogs whose headers the file also includes. Neither cmd::kSeatedJoint nor cmd::kColumnBase has an entry, so those actions have nothing behind them. The dialogs now exist as CSeatedPinnedDlg and CColumnBaseDlg. I include their headers next to BeamColumnPinnedDlg.h and add two map entries that follow the existing RunDialog pattern. I don't add special dispatch code, because the map is the single place that decides which calculators are built.

Other code has to change with this. The MainFrame test lists exactly which calculators are enabled, and both ids go into that list. The CLI gets SeatedPinnedEntry and ColumnBaseEntry in AllEntries. A dialog test should pin down the seated dialog's title, its preset lists and default sections, and how the section list refills when a series is picked. The rolled I-beam and welded series offer no sections, so picking one should leave that list empty.